A few lines in the glyph-drawing tests run past the line length the project's formatting expects. One is a test loop with a long trailing comment, another a long EXPECT_EQ on changed frame-buffer regions. Sibling test files have the same problem. They should be re-laid out to fit so the formatter and reviewers stop flagging them. What each test checks must not change at all.

In InvalidArgumentsDrawNothing, the loop over "", "\x1f" and " " ends with a trailing comment, "a space has no ink", that pushes the line too long. It also only explains one of the three strings. I will move the comment onto its own line above the loop and say what all three inputs are: nothing, a control code, and a space that has no ink. The loop itself stays exactly as it is. In PrimitivesClipToTheFrameBuffer, the EXPECT_EQ comparing changed(fb) with a list of five rectangles is too long. I will break it after changed(fb), and put the rects call on a continuation line aligned under the first argument. I won't split the rectangle list itself, because it reads better as one unit. I will not pull it into a named variable either, since it appears only once.

The main risk is changing behaviour by accident. The string literals, including the "\x1f" escape, and every rectangle bound must stay the same character for character. The other test files with long lines get the same kind of rework, where extracting a local or an alias like npos is the clearer way to shorten a line. I still need to check that any restructuring there keeps the values the tests build. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone.